Every window that wires its buttons to click handlers repeats the same boilerplate. Form1, Form2 and Form3 each carry an identical local lambda that looks up a QPushButton by name and connects its clicked signal, and the help window spells the connect out in full. The aim is one shared way to wire a named button to a window's handler, with behaviour unchanged.

Right now Form2's constructor builds an `on` lambda that calls Find<QPushButton> on a button name and connects `&QPushButton::clicked` to a Form2 member function. Form1 and Form3 copy that lambda word for word, and HelpWindow writes two full connect calls for its print and quit buttons. So every window needs its own QPushButton include and its own copy of the same logic. I'll put a small template next to Find in the shared header. It is parameterised on the window class, so each form passes `this` and a pointer to its own member handler. A free template fits better than a base-class method because these windows probably don't share a common base I can extend. Find already fails with qFatal when the type is wrong, and I'm assuming it also fails on a missing name, so a bad name still fails loudly.

The shared header will need to include QPushButton. After that, Form2, Form3 and the help window can drop their own includes of it. Form1 may still need the include for other uses, which I should check. The help window passes names held in its screen struct rather than string literals, so the helper has to take a `const char*`. I assume printButton and quitButton are already of that type, which I should confirm. A test should check that clicking each named button still runs the matching handler exactly once, and that a mistyped name still aborts the way it does today.